The text a deal shows on the published website and the text the tournament analysis window shows are built through separate loose helper functions. That includes the deal's frame (number, dealer, tables), the par label and the results grid with its IMP line. This lets the two drift apart. I want one shared description of how a deal is presented, so the site and the window always show the same wording.

Today the deal diagram page calls DonneurCadreDonne and TablesCadreDonne directly on the board. The page title calls NumeroCadreDonne, and the results section calls GrilleResultats plus EstMatchParEquipes, EnteteIMP and TexteIMP. The par paragraph concatenates the Par legend with TexteParDonne itself. Each caller assembles the pieces its own way, so a wording change in one consumer can leave the other stale. I am grouping these into PresentationDonne. FaitCadreDonne returns a CadreDonne carrying Donne, Donneur and Tables, built from the competition and index. FaitResultatsDonne returns Cellules, AvecIMP, EnteteIMP and ValeurIMP. LibelleParDonne gives the full par label.

The diagram just builds the frame once and reads its Donneur and Tables fields. Vulnerability stays as before. Callers of the old header have to switch includes. The old CadreDonne test covered an empty or "O" dealer and the "2 tables   " padding. A replacement test on FaitCadreDonne should keep pinning those. The results tests should keep checking whole percentages and the empty rows shown when the sheets are not valid, now read through Cellules.